When trackpack or jarpacker is started in a folder that has no "opt.ini", it always speaks the default language, whatever the user's locale is. A Russian user running these tools from an arbitrary folder gets English. Outside a base folder, the command-line tools should follow the locale. They should also use the installed language files rather than only the built-in copy. The usage text should also mention the options and exit codes.

Right now the Cli constructor fills lang_ from languageOfBase(QDir::currentPath()). That only makes sense inside an editor base folder, where opt.ini names the language. Anywhere else it falls back to the built-in default texts, and the locale is ignored. I'll switch it to languageOfCommandLine. With an opt.ini present it still defers to languageOfBase. Without one it picks the locale's file: first the folder's lang, then the installed lang folder, then the built-in resource. The installed folder comes from besideProgram(KORVO_SHIPPED_FROM_PROGRAM), a path relative to the executable that CMake probably sets per program, so the installed layout is honoured. jarpacker and the window program make the same switch, so all the tools agree.

While I'm in usageText, I'll add a blank line and kLineCliOptionsAndExit after the ride usage. That line probably needs entries in both .lng files and the built-in texts; I still need to check. Tests should run the installed tools from a folder without opt.ini. With LC_ALL, LC_MESSAGES and LANG set to a ru value the usage should be Russian, and with another value it should be English. An opt.ini in the folder should still win over the locale.